On a native Wayland session, idle detection only works through the X11 MIT-SCREEN-SAVER extension under XWayland. That extension sees only input from X clients, so the saver can start while the user is active in native Wayland apps. Idle should be detected from the Wayland compositor itself when it supports this.

Today `Sources` returns one option, "X11 MIT-SCREEN-SAVER", which calls `OpenX11IdleSource(loop)`. The comment above the function already says this source is a fallback. Under XWayland it sees only X clients' input, so it should come last. That suggests the list is tried in order, with the first source that opens successfully winning. I'd still confirm that in the caller. The fix is to put Wayland-native sources ahead of X11: ext-idle-notify-v1, the standard protocol, first, then KDE's older org_kde_kwin_idle for KWin versions without it. The X11 entry stays unchanged as the last resort.

I'm putting both protocols behind one opener that takes a protocol selector, not two separate functions, because the registry binding and seat handling are shared. That opener and its header are new work. So is the build wiring for the Wayland client library and protocol code. The opener must fail cleanly when there is no compositor or the global is missing, so the fallback can run. Tests should check the order and that each protocol falls through when it's absent.